The fake printer used by the walk-request tests, a UDP peer that records when datagrams arrive and can relay them to a test agent after a delay, is private to one test file and always binds the port that file fixes. Other tests, benchmarks especially, need the same fake printer on ports of their own, and they relay far longer than it allows: it gives up after a minute or 100000 datagrams. I want the fake printer shared by the test suites, on any port, and able to keep relaying through a long benchmark without its arrival log growing without bound.

Today the walk-request test file defines an Address helper and a Printer class at file scope. Printer binds a UDP socket on its host at kPort, and a thread polls it every 20 ms. Each datagram's arrival time goes into a mutex-guarded vector. When an agent is given, the thread sleeps for a delay and sends the datagram on to the agent, using firstDelay for the first one. It waits up to a second for the answer and sends that back to the sender. The loop ends when stop_ is set, when 60 seconds have passed, or when the arrivals vector reaches 100000, at which point it breaks out of the loop entirely.

That shape has two problems for wider use. First, the class is tied to this file and to kPort. Second, its lifetime limits are built for short functional tests. Worse, the limit on datagram count and the limit on the recorded log are the same thing. Recording is what ends the server, and "first" is worked out from whether the log is empty.

I am moving Address and Printer into the shared test support header that the test file already includes. Address becomes inline because it now lives in a header. The constructor takes the port as a second argument instead of reading kPort. The socket, poll and inet headers, plus atomic and mutex, move along with the code, and the test file drops its own copies. Keeping a copy per test file and making it configurable there would soon cause drift between copies. The shared header already holds the Agent helper that Printer relays to, so the class belongs there.

Inside Serve I separate the two counts. A local served counter counts datagrams handled, and the first datagram is the one where served was zero before the increment. That keeps firstDelay correct even after the log stops growing. The arrivals vector still records at most 100000 entries, but reaching that cap no longer stops the thread. It just stops recording, which keeps memory bounded on long runs. The loop's own limits become 30 minutes and ten million served datagrams, with a comment noting that benchmarks relay long. The destructor still sets stop_ and joins, so a test that finishes early does not wait out those limits. The thread checks stop_ at least every 20 ms between datagrams, though a pending delay or a wait for the agent's answer can hold it a little longer.

Other callers need updating. In the walk-request tests, every Printer construction must pass kPort explicitly. For example, the one in OnlyThePluginsWalkIsSent becomes Printer("127.11.1.1", kPort). Any other test in that file that builds a Printer with an agent and delays must shift its arguments by one. Those call sites still need a look, because a missed one could silently bind an agent pointer position to a port. In practice it should fail to compile, since a pointer does not convert to int.

The existing tests should keep passing unchanged in meaning, since arrival recording and relay behaviour within their short runs are the same. Worth pinning down is a relay that is longer than the old limit: it should keep answering past 100000 datagrams, with arrivals() capped at 100000. Also worth pinning down is that the first-datagram delay applies exactly once. A printer bound to a port other than kPort should also be exercised, probably by whichever benchmark needs this.